The subnet scan (--scan with --parallel and -t) needs a test for the Windows build running under Wine. The test should check that the scan finds a live instrument and lists a mute one as "(no reply)". It should also check that addresses which refuse the connection are handled at once and do not each wait out the timeout. Without this, a slow scan on Windows would go unnoticed, because refusals are the common case on a real subnet.

The Windows program tests run zelquip.exe under Wine and read its console and message boxes back from the relay trace. For the scan I want a test that is fully deterministic. I scan a /29 from a per-test /24 from test_subnet. That range sits in 127.250–127.254 and cannot collide with any test_address, so concurrent tests do not see each other's listeners. The scan covers six addresses, matching "scanned 6 of 6 addresses". I put a scripted instrument replying "WINDOWS,1\n" at .3 and one at .5 that accepts but never answers. The other four refuse. With --parallel 1 and -t 3 the scan runs one connection at a time. If refusals waited out their limit, it would take 3 s for each of the four, plus the mute one's 3 s. A bound under 6 s leaves room for the mute 3 s but not for even one slow refusal.

I take the elapsed time from the scan's own summary line on stderr, not from the process's wall time, because Wine start-up varies with load. The stdout table is matched whole, with CRLF line endings. That pins the ADDRESS/MS/IDENTITY header and shows that refusing addresses are left out of the table entirely. The test also needs exit status 0 and no message boxes. I give run_process a generous 60 s so a regression shows up as a failed bound rather than a killed process.